A printed or exported order list shows only the list itself. For each composite opening, whoever cuts and assembles it has to find its drawing somewhere else. I want the PDF (and so the print) to carry one page per composite opening after the list, with that opening's drawn sheet on it. Plain openings get no page of their own. The list's "Лист N из M" footer should count these extra pages, so the printed stack reads as one complete document. The date and the rest of the list must come out as they do today.

Today writing the order list to PDF paginates only the rows of the list and numbers those pages on their own. Nothing draws a single opening. The drawing code lives elsewhere, and the list writer in the app layer probably should not depend on it directly. So I want the document description to take an optional sheet painter. This is a callable that gets a QPainter, the page rectangle and the OpeningRow, and draws whatever that opening's sheet is. The writer then only decides which rows get a sheet and where the page breaks fall. That keeps the list code ignorant of the drawing code. It also lets a test pass a trivial painter that writes "sheet of <mark>", instead of having to build real drawings. If no painter is given, output should stay as it is now.

The main subtlety is the total page count. The footer on the very first list page already has to say "из 4". So the number of sheet pages has to be known before anything is painted, by counting the composite rows up front and adding that to the list's own page count. Rows that are not composite must be skipped both in that count and when painting. Sheets should follow the list's row order, one per page, each starting on a fresh page after the last list page.

The test fills the three composite types, which probably yield marks 1, 2 and 3, and appends a non-composite PTD5 row. It then checks four things. The painter is called exactly for "1", "2", "3", in order. pdfinfo reports 4 pages. The date still prints as 11.12.2026. The extracted text reads "Лист 1 из 4" followed by the three sheets in sequence. That ordering check pins both that the footer counts the sheets and that the sheets come after the list.